Creating a World always builds a fresh Fleet from the options and airports, and that takes a noticeable time (seconds in a sanitizer build). A process often runs several servers on the same world, side by side or one after another, as the tests do, so it pays for the same fleet again each time. Worlds made with identical options and airports should reuse an already-built fleet instead of rebuilding it.

Today the World constructor calls make_shared on a new const Fleet every time, passing the options and the moved airports. The Fleet keeps only the seed and the airports, not the whole options, so nothing could tell whether an existing fleet matches a new request. A Fleet depends only on its options and airports, and it is const and never changes once built, so sharing one through a shared_ptr is harmless. I'll keep the full WorldOptions in the Fleet, expose it through an options() accessor, and give WorldOptions and Airport defaulted operator== so the inputs can be compared directly. There is no need to hash anything.

I'll add a file-static helper that holds the last-built fleet behind a mutex. It rebuilds only when the options or airports differ. Caching just the last fleet, rather than a map keyed on inputs, keeps memory bounded, and it fits the case we have: servers running on one world. Worlds that alternate between different inputs will still rebuild each time, which is acceptable. The lock covers the whole build, so two servers starting at once don't build the fleet twice. A test should check that two Worlds with equal inputs share one fleet pointer, that changing the seed, the aircraft count or any airport field gives a new fleet, and that each World still sizes m_current to its fleet's airframe count.